The command that builds a contact sheet without the window program spends its first stretch setting up fonts, the window look and the forms. Only after that does it list the folder and begin decoding photos. On a folder of large photos the decodes could be running during that setup. Decoding should start as soon as the folder is known. The outcome must not change: the same sheet and files, and the same messages and failures in the same order. This includes the note about earlier TALMO sheets, an unreadable folder, and refusing to overwrite a photo.

Today runSheetCommand creates the QApplication, sets the look and fonts, and builds the App and its forms. Only then does it call namesToBuild, which points Form1's File1 list at the folder and reads names back from it. So the listing depends on a window that does not exist yet. After that come sortNames, the pictureAt check against overwriting a photo, and a call to f1.buildFiles that runs the whole build before returning. The decodes begin inside the build, which is well after the slow setup.

To overlap the two, the listing has to stop depending on Form1. folderEntries with EntryKind::Files, filtered through listedFiles and picturePattern(), gives the same names without the file-list control. Its listed flag still tells me when the folder cannot be read. So namesToBuild loses its Form1 parameter and gains a sheets out-list. The "TALMO で作った組写真 … は並べません" message moves out of it, because it should be said at the point where it is said today, after the forms are up. For the same reason I keep the error rather than failing early. The listing result is held in listed, and the failure is reported at its old place. The sheet-file path skips listing entirely.

With names, sorting and the overwrite check done right after the QApplication exists, I can construct a ThumbnailPrefetch at once. It gets a ThumbnailCache built from o.cache, and sizes from the new static SheetBuild::bitmapSizes. These are computed from the options: o.spacing, the size item or the explicit width and height, mountWidth(screenWidthTwips(), o.mountItem), and screenPixelRatio(). The build then adopts this prefetch only if its paths equal the ones it would compute itself. I therefore join names onto folderWithoutTrailingSeparator(o.folder), exactly as the build does. If the sizes I guess differ from what the forms end up with, the build's rule of decoding again at placement covers it, so a mismatch costs time and not correctness. I still need to check that kankaku and sw as set by applyChoices agree with these formulas, or the early work is wasted.

I do not start the prefetch when the list is empty or unreadable, or when output would overwrite a photo, since the command fails there anyway. I also skip it for PDF output. In that case the pages' own decoder from forPages is installed on f1 later, and decoding at screen size first would be redundant. The cache is declared before the prefetch, so it outlives the prefetch within this function. Because the build takes ownership, I should confirm that the build is gone before the cache is destroyed.

The build itself now places photos as decodes finish, through queued calls. buildFiles can therefore return before the sheet is complete. The command needs a QEventLoop tied to Form1::buildEnded, run only if f1.isBuilding() is still true, because a build that ends immediately (bad size texts, for instance) emits ended before the loop runs. Only after that loop can thumbnailDecoder be cleared and progress finished. Form1 must drop or abandon a running build on unload and destruction. The doEvents calls in startUp also go away, since a nested event loop there could now run placements too early.

Tests should gate decodes per file so they finish out of order, and check that placement still follows list order and numbering. They should also check that waiting for buildEnded yields the full sheet, and that an early-started prefetch with matching paths is used, not decoded twice. Existing tests that clicked Command7 and assumed a synchronous build must wait for the end instead.